In the contract lists that show the contract period, a contract that runs until notice currently prints its start date followed by a bare dash, for example "1.5.2013 -". That looks like a broken or missing end date. Such a contract should print "Toistaiseksi" in place of the period, in every list that shows a period: animal, compact, village, landowner and feature lists. A fixed-term contract should still print both of its dates. Lists without a period should print neither. The tests should pin this down for every affected list.

Today the period is laid out as the start date, a dash, and the end date. When the end date is Null, only the start date and the dash remain. The existing assertion in VillageAndLandownerListsTakeTheValidityFeature even expects "1.5.2013 -" to appear in the landowner list with period, so the tests currently lock in the unwanted output. Heinonen Liisa's contract is the open-ended case in the test data, and Saarinen Åke's runs from 1.2.2010 to 1.2.2025.

The layout format has no way to swap out a whole item depending on a row's value. A `values` map on the end-date field could turn Null into "Toistaiseksi", but the start date and the dash would still print next to it, giving "1.5.2013 - Toistaiseksi". The segment-level onlyIf/unless keys probably test a field for truth rather than for a particular value, so they don't express "this field is Null" cleanly either. So I'm adding item-level conditions, printIf and printUnless, each taking a field and a plain value. The value is keyed the same way `values` keys it, with "" for Null, so report authors deal with one convention. I'm pulling that keying out of FieldFormatter::format into a valueKey helper that both paths share. Each period list then gets two items at the same place. One prints the dates unless the end field is Null. The other prints "Toistaiseksi" only when it is. The report definitions for all six period lists have to change accordingly.

Parsing has some edge cases. Giving both printIf and printUnless on one item is an error. A condition without a field or an `equals`, an array or object as the value, a bare string, or an extra key are all rejected with error 20525. Numbers are keyed with 'g' and 15 digits and booleans as "true"/"false", so they match how other values are keyed. referencedFields has to include the condition's field as well, otherwise the data query may never fetch it.

In this file, the old expectation becomes two checks. "1.5.2013" must appear nowhere, since the open contract has no dates to show. "Toistaiseksi" must appear exactly in the landowner list with period. A new test runs every period list with the validity and feature criteria set so that both Heinonen Liisa and Saarinen Åke can appear. It expects "oistaiseksi" in each list, matching case-insensitively on the first letter in case a layout capitalises it differently. It also uses a regular expression to check that no date ending in a four-digit year is followed by a dash with no date after it.

The period is often set in a smaller font, which may come out on its own baseline in the extracted text. So the test accepts the period either on the lessor's line or on the line after it. It checks that Heinonen Liisa sits beside "Toistaiseksi" and Saarinen Åke beside "1.2.2010 - 1.2.2025" wherever they print. If Saarinen is missing from some list, that is allowed only for lists other than the landowner list with period. This way a criteria mistake can't make that list pass unchecked. The layout tests separately cover the row-by-row behaviour, including Null and string/number matching.